The program cannot tell whether the scene has unsaved changes. It asks "You want to save your model?" on close even when nothing was touched. There is no plain Save that writes back to the scene's own file. Undo cannot take back an element that Detach or Mirror just added.

I want the document to know whether the scene is modified and which file it belongs to. Opening, importing and saving should clear that state, and any edit should set it. The first Undo after a fresh Detach or Mirror should remove the new element and select its source again. Opening help pages should be replaceable in tests, the same way the file and colour dialogs are.

Today `SceneChanged` only tells the crash-recovery record that it is stale. It is private, and it is reached only through the undo change listener. That listener is installed in `StartRecoveryRecord`, so snapshots taken or restored before start-up finishes go unnoticed. Nothing in `TDocument` holds a modified flag or the scene's file. That is why the save prompt cannot be skipped for an untouched scene, and why a Save command has nowhere to write.

I'll make `SceneChanged` public as the one notice of a change. It marks recovery stale as before. Then it sets `modified_` and emits `savedStateChanged`, but only on the transition from clean to modified, so a stroke's many snapshots don't fire the signal over and over. `MarkSaved(file)` does the opposite: it clears the flag, records `sceneFile_` (empty meaning no file of the user's) and always emits. The undo listener moves into the constructor, so undo activity counts from the start. `ReplaceSceneWith` calls `MarkSaved({})`, because a replaced scene belongs to no file. The menu handles the rest. Open records the name only for the native format, Import clears the file, and Save As records the name with the native extension. Save writes to `sceneFile()`, or falls back to Save As when it is empty. The close prompt returns early when the scene is not modified, and Import asks first.

One case needs care. `SnapshotAtPress` relies on the undo snapshot to signal a change. When the mesh is too big for a snapshot, no snapshot comes, so I call `doc_.SceneChanged()` directly at the press before marking the pending change.

For Detach and Mirror, the new element starts with no history of its own, so Undo on it has nothing to step back to. `ElementAdded(uid, sourceUid)` records the pair in `addedElements_` and counts as a change. `UndoElementAddition` looks up the current element's uid. It gives up when the element isn't in the map, or when its Geometry counter is above `UndoSnapshots::kFirstNumber`, meaning real snapshots exist and ordinary undo should run. Otherwise it erases the entry first, so a stale pair never lingers. If the source was deleted in the meantime, the addition stays and the function returns false. If the source is still there, it ends any element transforms, deletes the current element with its snapshots, selects the source by index and refreshes the element list. I look the source up by uid with a small `IndexOfElement` helper, and I search again after the delete because indices shift.

Two smaller pieces ride along. `OpenUrl` follows the `ChooseColor` pattern: an injectable `urlOpener_`, otherwise `QDesktopServices::openUrl`. That lets tests check the help actions without launching a browser, and it moves the desktop-services include into this file. `RebuildScreenGrids` now also emits `meshOrViewChanged`, so other widgets can react when the grids go stale. Which listeners connect to it still needs a look.

Tests should pin down several things. A freshly opened native file is not modified and remembers its name, while an imported one has no file. A stroke marks the scene modified, even on a mesh too large to snapshot. `savedStateChanged` fires once per transition rather than once per snapshot. Save writes to the remembered file and clears the flag. `UndoElementAddition` removes a fresh Mirror result and reselects its source, but refuses once the new element has been sculpted or its source has been deleted. `OpenUrl` goes through the test opener.